The serial port's exception classes carry terse, prefix-style names such as EBadId, EAlreadyOpen, ENotReachable, EAccessDenied, ENotTrusted, EBufferIsEmpty, ECommNotOpen and EOutputBufferTooSmall. These names say little about what went wrong, and some of them mislead. EBadId is raised for a port number that is simply not present, and EOutputBufferTooSmall is raised when the bytes do not fit into the free space. The error types should have descriptive names that read as what happened. The port code, its header comments and the test suites should all use them, so that callers catching or classifying failures can tell the cases apart at a glance.

Today ComPort throws its failures as subclasses of ComPortError with E-prefixed names. The errorOf switch maps every SerialLine::Failure except Other to one of them. setOpen throws EBadId when the port map has no entry for the number. readByte throws EBufferIsEmpty, and write throws ECommNotOpen or EOutputBufferTooSmall. The tests classify failures by dynamic_cast and compare the class name as a string: kindOf in the ComPort test, and the PortWatch lambda and the openFails_data table in this network-port test. The names are therefore part of what the tests pin down, as well as what callers catch.

I am renaming each class to say what happened. The new names are NoSuchPortError, PortInUseError, AccessDeniedError, UnreachableError, UntrustedError, ReceiveBufferEmptyError, PortClosedError and OutputBufferFullError. A typedef or alias layer that keeps the old names beside the new ones is an option. It would leave two spellings for every case and keep the misleading ones alive. A straight rename is cleaner, and the compiler finds every place that uses the old types. The thrown messages stay as they are. Only the types change, so any test that matches on message text such as "refused the connection" or "in use" still holds.

Besides the class declarations, several places need updating. These are errorOf, the throws in setOpen, readByte and write, the header's summary of the API and the openFailed comment, and every test. In this file that means the PortWatch kind strings, the expected kinds in openFails_data (including the shared unreachable constant and both in-use rows), the refusedSettingFailsTheOpen comparison, and the QVERIFY_THROWS_EXCEPTION for a write after the device has gone. The kind string in each test must match the new class name exactly, because the table rows and the watcher are compared as plain strings. A mismatch there would fail only when the tests run rather than at compile time. Anything else in the project that catches these types still needs a look.

The tests should keep pinning down the same behaviour under the new names. Opening with nothing listening, or with no answer within the time limit, ends as an UnreachableError. A port or device in use ends as a PortInUseError. A refused setting also fails the open as an UnreachableError. Writing to a port that a cut connection has closed throws PortClosedError. In the ComPort tests, reading an empty buffer throws ReceiveBufferEmptyError, and an oversized write throws OutputBufferFullError without queuing anything.